Recognition kinds are passed around as bare integers. ParseContext's jobKind and callKind are plain ints whose meaning lives only in comments ("5 for both identity-card sides", "6 or 7 inside a kind-5 run"). This makes mistakes easy and call sites hard to read. Kinds should be named and typed so that mixing them up shows at compile time.

Today ParseContext holds jobKind and callKind as int, both defaulting to 0. The parser switches on jobKind against integer constants such as kKindIdCardBothSides. It decides whether offline recognition was possible with `callKind <= 4`, which quietly relies on the numeric order of the kinds. The tests pass literals like 0, 1, 8 and 9, which say nothing to a reader. I want a scoped enum, KindCode, declared in a shared kinds header that this header includes. The `<= 4` comparison becomes an IsTextKind helper, which is clearer than keeping ordered integers or comparing enum values numerically. The default of 0 becomes KindCode::TextOfflineFirst.

Every user has to follow. RecognizeImage's kind parameter becomes KindCode. OcrResult::kind probably becomes KindCode, since callKind is stored into it and the tests compare the two. The switch cases and the job's front/back calls need the new names. The test helper currently uses -1 to mean "same as jobKind"; that has to become an optional. The tests should pin down three things: the curl "host not resolved" path still picks the right message for text and non-text kinds, the stored result kind equals callKind, and labelled-field kinds still reach their branch.